After trimSlack shrinks a NameList, copying the list or clearing it and filling it again has to keep working. The copy must keep every name, and a cleared list that is refilled and trimmed must hold only the new name. Without this, a listing can quietly lose or corrupt entries.

The trimSlackKeepsNamesAndBoundsMemory test already checks that trimSlack keeps the appended names. It checks the last entry, "after", and the name at count - 1. It does not check what happens to the list after the trim. A NameList probably keeps its names in packed storage with offsets into it, and trimSlack reallocates that storage. So the copy constructor, clear and a second append followed by a trim are the paths most likely to go wrong. A copy could end up sharing the trimmed buffer, or clear could leave stale offsets behind. The NameList implementation still needs a look to make sure clear resets both the buffer and the index, and that copying a trimmed list copies its contents.

I extend the existing test instead of adding a new one, because it already builds a large list with count + 1 entries. The test should take a const copy first, then clear the original, append "again" and trim again. It should check that the original has size 1 and holds "again". It should also check that the copy still has count + 1 entries, with "name-0" first and "after" last. That shows the copy stays independent of the list it came from.